Reading a property-list dictionary reports failure in two places at once: a nullable result, plus an optional int pointer that receives an errno. Callers that want the reason must declare a variable and pass its address. Callers that only set a byte limit must pass nullptr first. Failure should come back with the result itself, so the reason can't be dropped or forgotten.

At present PropertyList::readDictionary returns std::optional<PropertyList> and takes an int* error defaulting to nullptr, followed by maxBytes. It fills *error with the read's errno, or with EINVAL when the bytes are not a dictionary or nest too deep. The readWholeFile call under it already returns ErrorOr<std::string>, so I'm turning an error code into an int and then back again. I'll make readDictionary return ErrorOr<PropertyList>. It passes the read error through and returns errnoCode(EINVAL) when parsing fails. The header needs ErrorOr.h, and the comment should describe failure in the new terms.

Callers adjust to match. The two bundle readers that pass nullptr before maxScannedFileBytes drop that argument. MainBundle::info and the launcher's ownInfo still expose std::optional, so they convert explicitly. In these tests, the hostile-plist cases and the deeply nested case stop using an out-parameter and read read.error().value() and nested.error().value() instead. The value must only be read when the result failed, so each test guards with a ternary. The tests should confirm the same errno values as before: EISDIR for a folder, EINVAL for a fifo, a /dev/zero link, or too-deep nesting, and ENOENT for a missing file. They should also keep the time bound on each hostile read.